When a split part is cut by melt while keeping the source's sound, the sound encoding has to match what the input file actually holds. Working that out means reading the file. Today a job can only check its inputs off the main thread before launching. It cannot build its tool arguments from what that check finds, so melt split parts cannot keep the source sound faithfully. A job should be able to produce its arguments off-thread from the inputs once they pass the check, and reuse them on any later launch.

Right now launchTool goes straight to launchPath when there is no precheck or when m_prechecked is already set. Otherwise it runs precheck through OffThread::Run, which returns a QString problem. On success it sets m_prechecked and launches with the job's own toolArgs. Nothing off-thread can change the arguments. The JobsManage split code wants to use RunArguments::KeptEncoding on the input, and that probably involves probing the file, which is exactly the blocking work the precheck thread exists for. So I'll add a lateArguments callback next to precheck, with the same cancel-flag signature, that returns a QStringList.

The off-thread lambda will hand back a QPair of the problem and the late arguments. It only calls late when the problem is empty, and a missing precheck counts as no problem. The fast path must now skip the thread only when both callbacks are absent. The result has to be stored in m_lateArgs, because m_prechecked makes later launches (retries) bypass the thread, and those launches must use the same arguments. An empty list keeps the job's own, so the callback can just decline. Cancellation and m_endReported checks stay as they are. A test should cover a job with only lateArguments, make sure a failed precheck never runs it, and confirm a relaunch reuses the stored arguments.